When a name is too long for its box, the fitting code picks the largest font size at which the lines fit. It never checks how the name was broken. At a large size, a long Latin word can be cut mid-word at the box edge, or a Chinese name written without separators can be split between characters. A smaller size would have kept it whole, and that case matters most when one line would hold the name. Fitting should prefer a size that keeps every part of the name whole. It should cut a word, or a run of Chinese characters, only where no size avoids it.

Today, breakLines with TextRole::Name marks the allowed break positions through m_nameBreaks. The check is written inline in the loop: it refuses a break before a low surrogate, a blank, a closing bracket, or a name dot, and after an opening bracket. It allows one after a blank, after a name dot, before an opening bracket, or after a hyphen between Latin letters. Where no line holds a part, the breaker still cuts it, either between Chinese characters or at the box edge. Afterwards the caller cannot tell whether that happened, so the fitting loops, which look only at height or line count, happily take a large size that cuts a word.

I need a way to classify a finished set of lines. I'll move the inline test into breaksBetweenNameParts so the breaker and the classifier share the same rule and cannot drift apart. Then cutBefore grades one break position. A legitimate part boundary counts as no cut. A breakBefore result of Break::Word also counts as none, since that is where Latin meets Chinese or after a slash. A Break::Character position is a Chinese run. Anything else is a word cut at the edge. The ordering None < ChineseRun < Word lets me take std::max over the breaks and report the worst.

Then nameCut walks the joined lines against the original name, which is the hard part. Lines drop the hung blanks at a break, so after each line feed I skip blanks in the name. The name's own paragraph ends (CR LF, CR or LF) are not breaks, and I step over them without grading. Break marks (the zero-width space) can be dropped from a line, so while matching characters I skip any mark in the name that the line character isn't. I grade only positions strictly inside the name (at > 0 and at < n). Re-running the breaker with a flag was the alternative, but classifying the output keeps breakLines' signature unchanged and works on any lines the callers already hold.

Callers then need a reference point. That is the cut the smallest type already has to make, combined with whatever the caller tolerates anyway. fitWrapped tolerates nothing. The client-name fitting tolerates a Chinese run, since Chinese may fill a line at any size. Each loop rejects a size whose lines cut worse than that.

Tests should extend the name cases with an expected cut. A Chinese run wider than the line gives ChineseRun. A Latin word wider than the line gives Word, even when other breaks are only runs. A name whose line feed splits a run gives no cut. Clean part breaks stay None.